The layer-moving code and the two layer-group windows it drives still carry numbered, designer-style names: form2 and form3, TForm2 and TForm3 over a shared TLayerWindow, TFormA1 for the drag ghost, thumbnail sources kForm2 and kForm3, and state flags such as GrayEmpty and BackBlack. These names say nothing about what the things are, and they force awkward casts where both windows are handled together. I want these parts to read in plain, descriptive terms, with one type for both layer windows, and with no change to what the user sees or how dragging and opening groups behave.

Today LayerMoves holds its two layer windows as form2 and form3, typed TForm2 and TForm3, and treats them through the TLayerWindow base. WindowOf maps ThumbnailSource::kForm2 and kForm3 to those members. OtherOf returns form3 for form2 and form2 for anything else. OpenGroup and OverLayerWindow loop over both windows, and because the two members have different static types, each loop has to static_cast them to a common pointer type before the brace list can be iterated. SetUpAndShow passes state.GrayEmpty and state.BackBlack into the window's SetUp. None of these names says that one is the first layer window and the other the second, or that TFormA1 is the drag ghost.

The real need is readability, but the casts point to something structural. The two window classes only existed to differ in which AppState entry holds their shown group. If the window constructor picks that entry itself from its ThumbnailSource, with the second source mapping to the second-window group and everything else to the first, there is no reason for two classes. Both parts members can then be a single LayerWindow*, and the loops become plain brace lists of the same type. I prefer this to keeping two subclasses under new names. Two subclasses would keep the casts, and each of them would only carry a constructor argument. The constructor can also set a distinct object name for each window, so the two stay told apart by name.

In this file, then, I retype WindowOf, OtherOf, SetUpAndShow and DropFromLayerWindow to LayerWindow, and I rename the members and enum values to firstWindow, secondWindow, kFirstWindow and kSecondWindow. I also switch to the renamed AppState flags, grayEmpty and blackBackground. The OverLayerWindow loop can iterate const LayerWindow* directly, since it only calls isVisible and frameGeometry. Outside this file, the header's parts struct and its declarations of MoveLayer and MoveLayerAcross change to match, and the ghost becomes DragGhost. The main window, which builds these parts, needs renaming too. So do the ThumbnailSource enum, the AppState fields and every other user of the old names, and each of those still needs a look.

The logic itself has to stay exactly as it is. OpenGroup still rejects tags outside 1 to 16 and does nothing without a document. It first raises a window that already shows the group, restoring it if it is minimized. Only then does it fill the first window whose ShownGroup is negative, trying the first window before the second. OtherOf keeps its asymmetry: anything that is not the first window maps to the first window. That only matters if it were ever called with a null or foreign pointer, which WindowOf's callers avoid by checking for null first. In DropFromLayerWindow the source window's own panel still wins where the two windows overlap.

One subtle point is the default in the constructor's group-entry choice. Any source that is not the second-window source falls to the first-window entry, so a window built with the wrong source would quietly share state with the first one. Callers must pass the right source.

A test should pin down behaviour, not names. WindowOf should return the matching window for each layer-window source and null for the main view's thumbnails. OpenGroup should reuse a window already showing the group and otherwise fill the first free window, then the second. A drop inside the overlap of both windows should move the layer within the source window. Each window should also keep its shown group in its own state entry, so that opening a group in one does not disturb the other.